Rendering an ad page costs more than it should. Every ad line is converted to web text at its full fixed width, padding included, and only trimmed afterwards, and trailing empty lines are converted only to be discarded. Pages should render faster with the same output. The origin field should also stop at the last visible character, with trailing control bytes treated as blanks, just as ad lines already are.

Right now `ViewOf` calls `WebText(GetText(line))` on each whole line and then `TrimBlanks`, so the padding is converted to spaces and thrown away. It also pushes every line and then pops empty ones off the end. `FieldText` trims the raw field with `TrimBlanks` before converting, but I should check whether that treats control bytes as blanks. `WebText` shows them as spaces, so a trailing control byte in the origin could survive. My plan is to trim the raw CP437 bytes first, treating any byte at or below 0x20 and 0x7F as blank, which matches what `WebText` turns into spaces. I use one helper for this in both places. For the lines, I trim all of them, remember the index of the last non-empty one, and convert only up to that index. That way trailing empty lines never go through `WebText`, and empty lines in the middle still come out as empty strings.

The array is sized `kAdTextLines` and indexed by `ad.lines.size()`. I still need to confirm those two always match. The fast path for plain ASCII belongs in `WebText`, and it must still escape markup characters. Tests should cover these cases: a line made only of control bytes comes out empty, and a trailing run of them is dropped. Empty lines between text are kept. An origin that ends in control bytes loses them. `<`, `&` and quotes are still escaped. High bytes such as 0xFF at the end of a line need a check against the old output.